When a posting's COMMIT is sent but its answer never arrives, even after the look-up that would settle it, the outcome is "not known". That entry has to stay in the clerk's local entry file so the next sign-in can find it and recognise the same figures by their key instead of posting them twice. Nothing pins this down today: the entry could leave the file, or the file could get an extra synced rewrite when the commit ends. I want this behaviour guaranteed and kept guaranteed, because a lost entry or a needless disk sync at that moment both cost the clerk.

The existing test just above covers a program that ended while its commit was in flight: the next sign-in reports the earlier result, "No. Transaksi T009", and set_entri holds one row. No test yet covers the case where the commit's answer is dropped past the look-up, so that runTransaction returns ServiceOutcome::NotKnown and EntryBook has to keep the entry. That path crosses the clerk's file at several points. The entry is written before the commit, written again when the book keeps it as not known, and then the commit's end runs. If that last step probably rewrites or clears the file, the entry could disappear or cost a third synced write.

I want a test that drives exactly that path through ProgramThroughProxy. I arm the proxy to drop any statement that is a bare COMMIT or that calls olvenix_tx_commit(, and I set the drop delay to pastTheLookDroppedMs() so the answer is lost after the look-up has already given up. A PostingEntry fills in the deposit figures and is passed as options.entry, with an entryResult that gives the transaction number. I run runTransaction under StatementBound(kBoundMs) so the wait is bounded. The outcome must be NotKnown, and book.keeps() must be true.

To count writes without a separate test double, I'll use CheckedWrite's fail hook as an observer. It counts Create steps whose temporary file name starts with ".kasir.json." and always returns false, so nothing actually fails. Counting temporary files fits better than watching the file's modification time, because every checked write makes exactly one temporary file and mtime has a coarse resolution. A small RAII guard clears the hook again so later tests don't inherit it, including when an ASSERT returns early. The expected count is two: one write before the commit and one at the keep. I'm relying on the temporary-name prefix being the target's name with a leading dot. That is probably how CheckedWrite names them, and I need to check it.

After the proxy goes out of scope, the file must open and contain the key. Then a fresh start, book.close() followed by book.open on the same path, must load exactly one entry. A new PostingEntry given the same figures must produce the same key() and report pending(). That is the sign-in behaviour the clerk depends on.

The test file also needs to include core/CheckedWrite.h. If the count comes out at three, the fix belongs in the commit's end path, which should leave the file as the keep wrote it. That code still needs a look to see whether it re-syncs unconditionally.